Many of our renderer and UI tests call functions that return a result code and then ignore it: setting a shader texture, building an ortho projection, marking the device lost, updating windows and applications, hiding dialogs, and so on. If one of those calls fails, the test keeps going and only trips on a later pixel or state check, or passes anyway, so the report points at the wrong place. I want every result code in the tests checked. A failing call should be reported where it happens, and the tests should build cleanly when the compiler warns about discarded results.

In the DX9 fixture tests, calls like `shader->SetTexture(...)`, `tint->SetTexture(...)`, `renderer->MakeOrthoProjection(...)` and `renderer->LostDevice()` are written as bare statements. Each returns a result code that nobody looks at. The checks around them already use `ASSERT_EQ(..., GE_OK)` for `End`, `SetState`, `Clear` and `BeginScene`, so these calls are simply the ones that were missed. If `SetTexture` failed, `TexturedQuadCoversExactlyItsPixels` would fail later on a pixel comparison, far from the real cause. The ortho-projection tests are worse: a failed `MakeOrthoProjection` leaves `expected` in whatever state it happens to be in, and the test then compares it against the renderer's projection.

I'll wrap each of these in `EXPECT_EQ(..., GE_OK)` rather than `ASSERT_EQ`. Most of them are setup steps in the middle of a test, and the later asserts on `End()` and the pixel reads still run and add context when something goes wrong. An `ASSERT` would stop the test at the first failure and hide that context. That matters most in `CommandsRecordedBeforeALossAreDropped`. There, `LostDevice` is the step under test, so a failure should be reported, but the command-buffer position check after it should still run. The reset-failure logging test calls `LostDevice` once before looping over failure cases, and an `EXPECT` there keeps the whole table running.

The same pattern appears in the other test files, so they need the same treatment. That covers the other shader and texture/buffer loss tests, `window->Update` in the headless close loop, `application.Update` in the audio and purchase tests, `Hide` on message boxes and the options dialog, `layer::TestMove`, and `OnUpdate` on the skinned widgets. Where the call sits as the single body of a `for` or `else if`, I can put the `EXPECT_EQ` straight in that position without adding braces.

Two cases need more than wrapping. In the skinned widgets fixture, `TearDown` calls `manager.DetachAll()` only to clean up. Adding an expectation there would attach failures to unrelated tests, so I'll cast the result to `void` and add a short comment saying the result is deliberately dropped. In the graphics rendering helper, `g.SetFont(font)` runs even for the particle cases, which load no font. If I simply check that result, it could report a failure for those cases. So I'll only set the font when `font.Get()` is non-null, and check the result inside that guard.

I'm not changing any production behaviour here. Every affected call is expected to succeed on the normal path, so the tests should still pass as before and now also state that fact explicitly. I'll keep existing `ASSERT_EQ` lines as they are, and leave calls that return nothing, such as `SetMatrix`, untouched.

Together these checks establish that each of these operations reports success in the scenario its test sets up: texture binding, projection building, device loss, frame updates, dialog hiding and layer hit-testing. After this, a regression in any of those return paths shows up as a failure on the line that made the call, instead of as a puzzling downstream pixel or state mismatch.